Two places resolve a location's server name. They do it in separate ways and can disagree. The measurement code collects every address the resolver returns, in the resolver's order. The other place keeps only the first address and prefers IPv4. So the address one part connects to may not be the first of the addresses the measurement opened. I want one shared way to turn a server name into its addresses. It should accept bracketed literals, keep IPv4 ahead of IPv6 and drop duplicates, so both callers agree.

Today `serverAddresses` is a free function in the measurement code. It strips brackets and returns a literal IPv4 or IPv6 address as is. For a name it calls getaddrinfo with AF_UNSPEC and collects each distinct address as text in the order the resolver gives. Separately, `resolve` in another file runs its own getaddrinfo loop. It keeps the first IPv4 and the first IPv6 address and returns the IPv4 one when there is one. The two disagree whenever the resolver lists an IPv6 address ahead of an IPv4 one. Then the first measured way and the resolved server differ.

I'll move the function into the firewallstate file. It goes next to `setMeasureWays` and is declared in its header. It will gather IPv4 and IPv6 results into two lists and append the IPv6 list after the IPv4 one, removing duplicates within each family. Then `resolve` becomes the front of that list, or empty. The measurement's `resolveAll` lambda calls `firewallstate::serverAddresses`. This needs `<algorithm>`, `<arpa/inet.h>` and `<netdb.h>` in this file.

One difference is intended: `resolve` now also accepts a bracketed literal or a plain literal and returns it directly. Before, it went through getaddrinfo for those. The caller probably checks `isAddress` first anyway, which still needs a look. A failed lookup still gives an empty result. While the helper's table closes DNS outside the tunnel, that is the normal case for names. The function may block, so the header comment says to call it beside the event loop. A test should check these cases. A literal comes back unchanged with its brackets removed. A name with mixed results lists IPv4 first without duplicates. An unresolvable name gives an empty list, and then `resolve` returns the empty text.